Every save of data.cds also writes and flushes the journal lines of all the commands it now holds, in the same turn. With many lines this makes save turns long and unbounded. Journal writing should take turns of its own, fit the turn budget, and lag the saves only briefly.

Right now Commit calls JournalSaved before it builds the save record. JournalSaved hands every line in unjournaled_ below saved_ to FJournal, then flushes, and on success sets journaled_ to saved_. The cost grows with the number of lines and cannot be split. Capping that loop inside Commit would not work, because the save record would then carry a partly advanced journaled_. I replace journalOwesFlush_ with a journalLag_ timer instead. It starts when the journal has caught up, and a save that opens a gap starts it again. ContinueIntake then gives a whole turn to RecordJournal once the gap is older than kJournalLagMs.

RecordJournal checks the clock only every 64 lines and stops once half of turnBudgetMs_ is spent. It works out how far it got and flushes. If the flush fails, it returns without moving journaled_. Otherwise it appends a log record of its own, noting what data.cds holds. A stop between the flush and that record can journal a line twice. Tests should pin down resumption over several turns, the lag bound, the failed flush, and replay after such a stop.